The typing drill screen does not work at all. Every drill routine is an empty stub: keys are never judged, the clock never starts or runs down, the score, hit and miss counts and rate never change, the five-character window never scrolls, and a drill never ends to show results or the top-10 table. Kana-mode drills cannot map keyboard keys to kana either. The drill needs its real behaviour: judging keys against the text, a timed or untimed clock, split-time rows, the rank title, and ending properly, because this is the core of the program.

Right now `MapKanaKey` returns 0, and `DrillKey`, `StartDrill`, `EndDrill`, `F1T1Timer` and `RefreshDrillScreen` do nothing. The constructor already receives everything the drill needs: the play state, the main controls, the platform, the two timers, key caps, miss statistics, rank tables and the drill texts. So this is a matter of filling in behaviour, not wiring. The work is large, so I will split it into private helpers declared in the header: `TextAt`, `NextChar`, `Duration`, `HasRankTable`, `HitOrMiss`, `LidCheckpoint`, `EternalLid`, `ShowMarks` and `ShowRateAndLidTitle`. That keeps each public entry point short.

For kana I want a lookup, not a long switch. A constexpr list of the JIS layout keys, each with its kana and an optional shifted kana, folds into two 256-entry tables at compile time. Space and anything already in the half-width kana range 0xA1–0xDF pass through unchanged. Letters are lower-cased before the lookup. A key with no kana maps to 0. This is why the judge must refuse to match target 0: otherwise an empty text would start the clock on any unmapped key.

The judging has several edge cases. The ro key delivers '_' and then '\\', and only the first should count. Wrong keys before the first hit are ignored, with the F1T1 timer's enabled state marking that the drill has begun. Reaching the text's terminator wraps back to position 0. SwitchB makes the comparison case-insensitive. Hits and misses both saturate instead of overflowing. The score is 16 points per hit minus 16 per miss, clamped to 0..65535. With SwitchPlus on, the ninth miss ends the drill. Esc ends it too; an untimed drill zeroes its figures first, and a drill-mode timed drill then shows its rank table.

`EndDrill` can be called twice, for example when Esc is followed by the clock running out. If there was at least one hit, it shows the results panel and restarts the one-second F8T1 wait. If there were none, it leaves the drill screen at once for F4 or Panel1. On a second call it leaves alone whatever screen the player has moved to, which I detect by checking whether F1Panel is still visible.

The timer counts tenths down from 300, 600, 1200 or 9999. Every sixth tick it checks the count against the calendar clock. A one-second lag costs 5 tenths; a lag over five seconds is corrected all but one second. The untimed drill keeps its start clock tracking the wall clock so that correction never applies to it. The rate window handles a tick count that wraps. When the window grows past 100 tenths, its start is reset to 10 tenths ago and its key count is divided by ten. The split-time rows fire at steps of 50 tenths times the duration's scale. They record the per-mode checkpoint best only where a rank table exists, and turn lime when an earlier best is beaten. The untimed lid instead pushes a history line every 30 seconds. `RefreshDrillScreen` guards against re-entry with `RefreshBusy`.

Tests should pin down several things: the kana mapping, including shifted small kana and the pass-through range; the ro double event; an empty text never starting the clock; score clamping and the ninth-miss cutoff; Esc zeroing untimed figures; a double `EndDrill` not changing screens twice; checkpoint timing and best updates; and the rate text formatting, both "D.DDD" behind a blank and "DD.DDD".